Exporting a parameter file to SBML fails today whenever the file has T_EVENT rows: export stops with an error saying parameter changes at given times are not exported. Such models should export. Each timed change should become an SBML event that sets the element to its value at that time. An event dated before t = 0 should be rejected with a clear message, because the exported model starts at 0.

Right now bind_values rejects the file outright when file.events is non-empty, before any counts or values are checked. The refusal is the only thing stopping these files. The reader already guarantees that each T_EVENT row names an element that has a PARAM row. So I can bind the rows into ModelValues the same way PARAM rows are bound: look up the label row with find_row, and convert the 1-based index to 0-based. One case needs its own check. A negative time cannot simply be passed through, because an SBML trigger on time >= t would already be true at the start and the event would fire at 0 instead of never. I reject that row through row_error, formatting the time with %.10g. An event at exactly 0 stays allowed.

Several other places must change with it. An element that an event sets can no longer be constant, so ModelValues needs a lookup (event_sets) that the parameter writer can query. The event ids need unique names alongside the other ids. The SBML writer has to give simultaneous events falling priorities in row order, so that the last row on an element wins. A round-trip test should apply the events during integration and still match kinesim's output. It should also pin down that the trigger's initial value is false, so an event at 0 fires.